Writing a sparse hex file to AVR flash currently programs every page from 0 through the file's last page, including pages the file never touches. On a chip that already holds code, those untouched pages are overwritten, and the verify then checks them as well. Only the pages that contain file data should be written and verified. Everything else on the chip should stay as it was, and a clean write should still report "Ошибок нет".

Right now the flash write works on the span from page 0 to the page holding the file's highest address, not on the pages the file actually covers. A file with data only in page 0 and page 3 therefore also rewrites pages 1 and 2 with whatever the image holds for them, which is probably the erased fill. The verify runs over the same span. On a chip whose pages 1 and 2 are already programmed, that would destroy their contents, or at least report a mismatch against the fill.

I want the write loop to skip any page that has no byte from the file, for both the write and the verify. I prefer tracking coverage per page over keeping a single low-to-high range, because a range is exactly what pulls in the gap between two separate records. A record that straddles a page boundary has to mark both pages. Inside a page the file does touch, the whole page is still written, so bytes the file leaves out need a defined value. I'll check what the image already puts there rather than change that here. The I2C EEPROM write has the same flaw, filling everything below a late record with 0xFF, so it needs the same treatment.

For the test I'll use an ATmega88PA (32-word pages) with pages 1 and 2 zeroed, and load records at words 2–3 and at word 100. The write is traced, and the test asserts exactly two page writes, at word addresses 0 and 96. It also checks the new words, that words 32 and 95 are still 0x0000, and that the log ends with "Ошибок нет". That last check shows the verify skipped the zeroed pages too.